When the app is killed while a backup is being staged for restore, the staged copy of the backup (named "restore-source-…sqlite") stays in the configuration folder. So do the -wal, -shm or -journal files SQLite may leave beside it. Startup cleanup only knows about validated restore copies and their journals, so these files pile up forever. Startup should clear them too, and still leave every other file alone.

Right now remove_leftovers walks the backups folder and the configuration folder. For each name it strips one trailing kJournalSuffix, then asks a predicate whether what remains is a leftover. In the configuration folder the predicate accepts partial names and "restore-validated-*.sqlite". A staging copy of a backup under the "restore-source-" prefix matches nothing, so it survives a crash. Only a rollback journal is accounted for, but SQLite can also leave "-wal" and "-shm" files beside a database, and those survive too.

I'll widen the existing predicate rather than add another pass. "restore-source-" with the same ".sqlite" ending joins the validated prefix. I'll also extend the suffix stripping to try kJournalSuffix, "-wal" and "-shm" in turn, so each companion file reduces to its base name and gets the same verdict as the base. Running the three checks in sequence on one view is harmless: a name carries at most one of these endings. A file like "tolvane.db-wal" still reduces to "tolvane.db", which no predicate accepts. The live database's companions therefore stay, and so does the regular-file check before unlink. The stripping runs for the backups folder as well, so partial names with those endings go there too. That seems right. The header comment needs rewording to mention staged backup copies and "the files SQLite may leave".

The startup test should create a restore-source file plus its "", -wal, -shm and -journal variants and expect no "restore-source-" names after startup. The existing assertions, that tolvane.db and kept backups remain, keep guarding against overreach.